The word "spec" is used loosely for quite different things across the code. It names the text given to --type-at in the typing schedule, the client's breakpoint object kept by the debug-adapter session, and the table of WHEN forms in the typing test. A reader has to work out each time what "spec" means. Each use should get a name that says what the value is, so the code reads plainly. Behaviour must not change.

Today `type_schedule_add` takes its `--type-at` argument as `spec`. It finds the colon, checks the WHEN part with `parse_when` and builds the error message from the first 40 characters. In the debug session, `other_point::spec` holds the breakpoint object the client sent. `hit_and_condition` takes a `spec` too, and `apply_source` builds a local `spec` out of condition and hit. In the typing test the struct field and array are also `spec`/`specs`, but they hold WHEN:TEXT forms. Nothing is wrong in behaviour; only the name says nothing. I'll use `at_text` for the --type-at string, because it is the raw text of that option. I'll use `asked` for the breakpoint object, because it is what the client asked for. The test table becomes `forms`, because its rows are forms of WHEN.

This is a pure rename. The declaration and definition of `type_schedule_add` must agree, as must the header and body of `hit_and_condition`. Every `p.spec` in `apply_others` has to follow the member, and there may be others elsewhere that still need a look. The error text, "--type-at ..." and its wording, stays exactly as it is. The test keeps its cases and expectations; only the field it streams into failure messages and the array that holds them are renamed. A clean build and the existing test passing are the check; no new test is needed.